The xmplay terminal player shows only a one-line status: the order, the row, the time and the channel meters. There is no way to see the notes being played. I want a key that turns a pattern view on and off while a module plays. The view should show the rows around the one being heard, drawn above the status line. It should fit the terminal's width and its height less the status line, and it should follow what is heard, not what has been mixed ahead. The key should appear in the help and key list like the others. The view helps anyone following or checking a module by ear.

Right now the main loop's terminal branch calls status.Show(StatusText(line, status.Columns()), true) once for each refresh. That draws a single line. Keys come through ReadKeys into the Key enum and are handled in a switch. The help text and the manual page are both built from the kKeys table. So a new key needs an entry in kKeys, a new Key value, a case in ReadKeys and a case in the switch. Lowercase 'v' is not taken by anything, so I'll use it. It flips a patternView flag kept next to paused and volume, so the setting stays on across modules. I'll also update the header comment, because it lists the keys.

The view has to show the rows around the row being heard. line.heard already carries pattern, row and rowCount, and the status line is built from it too, so the view and the row number can't disagree. Reading the cells is the harder part. The cell logic lives in vantrel_get_cell itself, beside a private patternRows helper, and that function needs a vantrel_player. The tool holds a Song and a playback object instead. I'm moving that logic into patternRowCount and patternCell, which take a Song, and the C interface now calls them. The tool can then read cells directly. Their doc comment says patterns don't change while the song plays, so reading them from the UI thread while audio runs should be fine. The behaviour stays the same: key-off shows as 97, rows past heldRows in a cut-short pattern come back empty, and a pattern that is only named in the orders gets 64 empty rows.

The drawing goes into tools::PatternViewLines, which is fed through a CellReader callback rather than the Song. That keeps it testable on its own without a terminal. The tool side is PatternViewText, a thin wrapper. It passes a lambda around patternCell, along with heard.pattern, heard.row, heard.rowCount and info.channels. It asks for status.Columns() wide and status.Rows() - 1 high, so the status line always keeps its own row. Each line ends in a newline and the whole block is prepended to the status text in a single Show call. The alternative is to print the view separately, but then the view and the status line could tear apart, and Clear (used by the info and keys screens) would have to know about it.

Edge cases. When nothing has been heard yet and the song is not done, the existing guard skips drawing altogether, so the view does not show a fake row 0 then. When the output is not a terminal, the one-line-a-second log path is left alone and the view never appears. Very small terminals are up to PatternViewLines. I need to check that it gives back nothing, not garbage, when Rows() - 1 is zero or negative. The muted-channel and volume keys don't touch the view.

One side effect hits the tests. The status text no longer always follows a carriage return, because once a view is above it, "order" comes after a newline. lastShown in the xmplay tests must accept either form and take the later one.

A test should run xmplay in the pseudo-terminal on a module built for it. That means 128 rows at speed 1, channel 1 with a distinct note, volume and parameter on each row, and channel 2 with a key-off every fourth row. After pressing 'v`, it checks that the centred row matches the row number on the status line and that the cells shown are the right ones, key-off included. Pressing 'v' again should hide the view. The view should also respect the terminal's size. Separately, PatternViewLines can be tested directly with a fake CellReader.